A single tracked operation that produces a very large number of rows gets refused or stalled by the persistence writer even when the memory it would keep alive fits comfortably within the byte bound. The cause is that each node or value batch counts against the writer's queue-size bound once per record it carries. I want a batch to count as one hand-off against the queue-size bound, and its memory cost (result arrays included) against the byte bound. Big operations should then persist whenever their memory fits, and the header comment should describe this accounting.

Right now `NodeRunBatch.weight` returns the larger of 1 and the fingerprint count plus the edge count. `RowValueBatch.weight` returns the larger of 1 and `records`. The writer probably measures `weight` against `queue_size`, so an operation with a million rows weighs a million in a bound meant for hand-offs. That bound can refuse the batch outright, or block it until the queue is empty, even when `nbytes` is well within `queue_bytes`. Memory is already tracked separately through `nbytes`: boxed fingerprint hashes plus edge keys for node batches, and `value_batch_bytes` for value batches. Counting records in `weight` therefore double-charges the same cost on an axis that is not about memory.

The fix is to make `weight` a constant 1 for both batch kinds and leave `nbytes` unchanged. An alternative is to scale the count down or cap it at `queue_size`, but that still mixes two quantities, and the byte bound is already the real limit. `records` stays as it is, so the writer's account still reports every record the per-row protocol would have sent. The file header comment needs rewording so it no longer says a batch weighs the records it sends.

I still need to check how the writer uses `weight`. If it splits oversized batches with `chunks` based on weight, that path may now never trigger and has to rely on bytes instead. A test should check that a batch with many rows has weight 1 and still the full `records` count. It should also check that such a batch is accepted when `queue_size` is small but its `nbytes` fits under `queue_bytes`.